A `pavoke-cli retrieve` run reports success whenever it reaches the end, even if some messages or list pages could not be fetched along the way. Nothing tells the user which ones were missed. When the run fails, the message is always a generic Japanese-tagged line that says nothing about why. I want three things. First, a run that finishes with gaps should print each missed message or list page with its box and reason. Second, it should exit with a distinct status, so scripts can tell "done" from "done but incomplete". Third, failures should say whether the archive, the sign-in, or something else went wrong, with any detail available.

Today the command waits for the worker and then looks only at the reporter's stages and the interrupt counter. StageFinished returns ExitDone. If the interrupt counter is above zero, it throws ExitInterrupted. An error right after StageStart is assumed to be a sign-in failure. Anything else is a generic failure. Both failure texts carry the same fixed parenthetical. The worker is getting a per-id outcome model: archived, stored, or failed with a reason. Failed ids and list pages are kept for the next run, and the reporter receives a RunOutcome through ShowOutcome, which CTerminalReporter stores and exposes. The command never reads that outcome, so a finished run with failures looks identical to a clean one.

I'll put the ending logic in a Conclude helper in the anonymous namespace, next to WaitForRun. When the run finished, an empty missing list still means ExitDone. Otherwise I print one line per missing item to err, then a summary using FailedIds() and FailedListPages(), and return ExitMissing. A list-page entry is told apart from a message entry by page > 0, because list pages carry a page number and messages carry idText. Reasons come from FailureReasonText, which needs the PageResult header. ExitMissing is assumed to live in the new ExitStatus header; I still need to confirm that ExitStatus.h defines it.

For a run that did not finish, an interrupt still wins and keeps its existing wording, because an interrupted run is partial by design. Otherwise I print the missing items first; they are still useful, since the next run retries them. Then I branch on outcome.end instead of guessing from stageBeforeLast. ArchiveError maps to ExitArchiveUnusable, SiteError to a sign-in failure, and everything else to the generic error. outcome.detail is appended only when it is non-empty. Using RunEnd is better than the stage heuristic: an archive that cannot be opened also errors right after start, and the old rule would have called that a sign-in failure.

The worker also needs to know it is serving the command line, so I set settings.frontEnd to RetrieveFrontEnd::CommandLine. I'm inferring it uses this to word detail text for a terminal; I should confirm what it actually changes. The terminal reporter's finished line and the GUI progress form already take their counts from the outcome, so this command's output and exit code now agree with them.

Tests should pin down the following. A finished run with no missing items returns ExitDone and prints nothing to err. A finished run with one failed id and one failed page returns ExitMissing and prints both "missing:" lines plus the summary. An interrupted run throws ExitInterrupted whatever the outcome says. ArchiveError throws ExitArchiveUnusable with the detail appended after ": ". A SiteError with empty detail produces exactly "sign-in failed".